Auto-fitting columns is slow on large sheets. It formats every number in the range into its display text just to count the characters, even when the column uses a plain numeric format such as "0.00", whose shown length follows almost directly from the value. Fitting wide ranges of numeric data should be much cheaper. The resulting widths must stay exactly what they are now: equal to the shown text of each cell, including negative values, values that round to zero, and values on rounding boundaries. Exporting such sheets should also stop repeating format lookups for every cell.

Today `AutoFitColumns` walks every row and, for each non-empty cell in the range, calls `DisplayText(r, c)` and counts its code points with `CodePoints`. That is correct by construction, but it runs the full number formatter once per cell. On a sheet with many numeric rows, that work is most of the cost, while the formats themselves are few: `formats_` holds the distinct ones, and cells point into it either directly through `cell.format` or, when that is negative, through their column's entry in `columnFormats_`.

For a restricted family of patterns I can get the length without formatting. These are patterns built only from '0' and '#', with only '0' after an optional point. The length is then an optional minus sign, plus the integer digits of the rounded value (at least as many as there are '0's before the point), plus the point and the fixed fraction digits. I will classify each entry of `formats_` once before the loop. Anything else, such as "General", literals, or '#' after the point, keeps using `DisplayText`. Caching whole strings keyed by value and format would not help, because numeric columns rarely repeat values, so computing the length directly is the better route.

The risk is disagreement with the formatter at the margins, so the fast path has to give up whenever it could be wrong. I will return -1, meaning "use the formatter", for non-finite values and for more than 10 fraction digits. I will also do so when the scaled magnitude reaches 1e9, where double precision and any switch to another notation could bite. The same applies when the fractional part of the scaled value lies within 1e-6 of one half, since a value like 9.995 may round either way depending on its binary representation. The whole part is taken with a small epsilon after dividing back. The sign counts only when the rounded value is nonzero, because a value like -0.004 under "0.00" rounds to zero, and I expect it shows without a minus, though the test has to confirm that. A '#'-only integer part, as in "#.00", can give zero integer digits for values below one, and the minimum-digits rule covers "00.0".

The writer has the same kind of waste. It calls `Format(...)` for each cell, falling back to `sheet.ColumnFormat(column)` when the cell has no format of its own. I will look up column formats once per formatted column and cache a cell's own format by the address of its string. That saves the export repeated lookups without changing which format any cell gets.

The test has to pin exact agreement. It should set a value in column B under several formats, including "0.00", "0", "#.00", "00.0", "###0.000" and "General", then auto-fit, and assert that `ColumnWidth(2)` equals the code-point length of `DisplayText` plus the usual 0.71 padding. The values should include zero, negative zero, tiny values that round to zero with either sign, boundary cases like 0.005, 9.995, 99.9996 and 1.005, large magnitudes at and beyond 1e9, and a few thousand pseudo-random values across many orders of magnitude from a fixed seed, so any failure can be reproduced.